The Gauss tab's task list covers systems, the inverse, matrix equations and the determinant, but it has no way to find the eigenvalues and eigenvectors of a square matrix. Users studying linear algebra want that as one more choice in the list: enter a square A of order 2, 3 or 4, click Run, and get a worked solution along with a machine-readable answer. Any other order should fail with a clear message that names the number of rows and leaves no answer. The identity letter should follow the language: E in Ukrainian, I in English.

At present GaussTab treats a task as square when it is Inverse or Determinant. In that case cols() returns rows() and reshape() hides the column combo and its label. GsRunClick resets last_, clears the output, reads the inputs and view options, runs SolveGauss, writes the result with WriteGauss, and keeps the GaussResult so that answer() can return GaussAnswer. The enum now has an Eigen task, 7. Its solver and writer, SolveEigen and WriteEigen, produce a different result type, so the tab has to branch on the task. It cannot push Eigen through SolveGauss.

I'm folding the square test into one helper, SquareTask, which covers Inverse, Determinant and Eigen. cols() and reshape() both use it, so Eigen hides the column selector and gets a square A without another copy of the condition. Eigen has no B, and reshape's hasB already leaves it out because it lists only the Gauss, Jordan and matrix-equation tasks. The header gains a second optional, lastEigen_, next to last_. GsRunClick resets both before it does anything, so an old answer of either kind never sits beside a failure. answer() prefers lastEigen_ and returns EigenAnswer with the tab's number format. Otherwise it falls back to the Gauss answer, or null.

The order check comes first, before readInputs, because an out-of-range order should fail no matter what is in the cells. It uses rows() against kEigenMinOrder and kEigenMaxOrder. The Failure carries Line::eg_fail_order, an English fallback that names the row count, and the count as an argument. If the order is valid, the Eigen branch solves on in.a, applies WriteEigen with the same wording, check and exact flags, and returns early. The Gauss path stays as it was. SolveGauss and GaussAnswer still need a case for Eigen so their switches stay complete; they treat it like Determinant. The task-name switch and the message table also gain eg_ lines.

A test should pick Eigen and check that the column combo and the B grid are hidden. With the row combo at position 4 it should expect the exact order failure and a null answer. Then a 2×2 [[2,1],[1,2]] in Ukrainian should give the Ukrainian heading, a line with λE, and polynomial 1, −4, 3 with eigenvalues 1 and 3 and their vectors. Switching to English should give λI instead.